When a user follows the link to the free-definition dialog for a concrete or rebar grade from a page, things go wrong afterwards. The dialog takes over its own page as the active page context, so the remaining fields of the calling page get placed on the wrong page. The calling page also keeps showing the values it had before the dialog ran. After the dialog closes, the calling page should build correctly and show the values the dialog left.

Right now, Add_Concrete_Grade_With_Parameters and Add_Rebar_Grade_With_Parameters call Edit_Free_Concrete or Edit_Free_Rebar in the middle of a page build, once the link target matches the token. The dialog selects its own page as the page context. Nothing switches back afterwards, so Skip_Separators, Add_Grade_Choice_Field, Add_Shadow_Label and everything else in the caller's build lands on the dialog's page. The fields already built also hold the old record values.

I'll write one small template helper that both call sites use, so the fix can't drift between them. It takes the edit function and the record. It saves Get_Page_Area() before the call and calls Select_Page_Context with the saved area only if the area changed. Then it calls Request_Page_Rebuild when Get_Dialog_Depth() is above zero, so the page gets built again with the new values. I'm assuming that depth means we are still inside a dialog whose page can be rebuilt; I should check how Get_Dialog_Depth counts before relying on that. Doing this in a helper keeps Edit_Free_Concrete and Edit_Free_Rebar usable from contexts that are not page builds. The link target is still cleared before the edit, so the rebuild won't open the dialog a second time. A test should open each dialog via its link and check two things afterwards. The following fields must be on the original page area, and a second build must show the edited grade values. It should also confirm that the dialog does not open again on that rebuild.